MIDI input is handed to the owner on a separate callback thread, so every input notification races with the owner's own thread. Sending SysEx always copies the bytes into a queued buffer, even when the caller wants no report back. Input notifications should arrive on the owner's event loop thread. A SysEx that nobody tracks should go straight out when the device can take it.

Today the input port runs each notification on a callback thread of its own and guards its buffer queue with a mutex. The backend's Deliver allocates a vector for each message and posts it to that thread. The port is being reworked so that Deliver only pushes into a lock-free ring and, when the ring may have been seen empty, writes once to an eventfd. The owner's loop then watches that descriptor and drains the ring on its own thread. This wrapper class sits between the stream and the port, so it has to pass those calls on. WakeFd gives the descriptor to watch, TakeWake clears its readiness before draining, and TakeNext hands over one message at a time until it returns false. Passing them through keeps the stream from reaching into the driver directly, and it is less work than a second callback layer. The stream also needs SendNow on the output wrapper so it can try an immediate send. It should fall back to queueing only on kStillPlaying.

Tests should pin down three things. After a burst of Deliver calls, WakeFd is readable just once, and TakeNext drains every message before it returns false. Reset still returns every queued buffer to the sink. A message that finds the ring full is dropped. How the watch is set up and torn down belongs to the stream and CInputWatch, not to this wrapper.